The page view models are reachable only through process-wide static pointers on MainViewModel, so a second window or a test fixture can't have its own set. Each main view model should own references to its own pages and window helper, and tests should reach them through it.

Right now the constructor of MainViewModel writes HomeVM, LoadVM, SettingsVM and LogVM into static inline members. The destructor nulls them again. The window commands call static ApplicationHelper::Minimize/Maximize/Close. That ties every window to one global set of pages and one global window, and tests go through the statics. I'll store the pages in members and expose them through const accessors with the same names. That keeps call sites like main->HomeVM() readable. I'll also pass an ApplicationHelper pointer in and expose it as a Helper property, rather than keeping static helper calls, so the window controls act on the window that actually shows this view model. Once nothing global is left to clear, the destructor can go.

The constructor signature gains a helper argument before links, so every caller needs updating. MainView::Create probably has to hand the helper over, and that still needs a look. The language test and navigation test switch to main->HomeVM() and the other accessors. Tests should check that navigation commands show exactly the instance the main view model was given, and that the language switch still updates that instance's strings.